Writing output to a named pipe or a device goes wrong today. If the target name is a FIFO that another program reads (for example, streaming YUV4MPEG2 frames to a player), the writer creates a temporary file beside it and renames it over the pipe. The reader is left waiting on a pipe that nobody ever writes to, and the FIFO is replaced by a regular file. Pointing the output at something like /dev/null runs into the same kind of trouble. The wanted behaviour: when the name is a FIFO or a character device, the bytes go straight into it, and it stays what it was.

Right now ReplacingFile::Open always creates a fresh temporary beside the path, using O_EXCL and a random name, and tries this up to NAME_TRIES times. Commit flushes the stream, fsyncs it when durable is set, and renames the temporary over path_. CommitNew fsyncs and then links the temporary to a new name. Discard unlinks the temporary. That is correct for a regular file, where the old contents must survive an interrupted write. A FIFO has no contents to protect, though, and its reader has already opened that exact inode. The rename swaps in a regular file and the reader never gets any data. A character device like /dev/null cannot be replaced sensibly either.

I plan to check the name with stat in Open, after the filename validation and before the temporary-name loop. If S_ISFIFO or S_ISCHR matches, I open the path itself with fopen in "wbe" mode. The "e" keeps close-on-exec, in line with the temporaries. Opening blocks until a reader arrives, which matches what writing into a pipe normally does. I set path_ and temporary_ to the path and record a new pipe_ flag. I prefer a flag over leaving temporary_ empty, because the class already treats an empty temporary_ as "nothing to commit" or "nothing to remove". Keeping temporary_ equal to path_ lets the existing checks in Commit and CommitNew carry on unchanged, and I only have to branch where the filesystem gets touched. I use stat rather than lstat, because a symlink to a FIFO should also be written through and not replaced.

Along the commit paths, fsync has to be skipped for a pipe, since it is meaningless or fails there. That applies to the durable case in Commit and to the unconditional fsync in CommitNew. After a successful flush and close, both functions should clear temporary_, reset pipe_, and return true without calling rename or link. The pipe already received the bytes, so there is nothing to link. Discard must not unlink when pipe_ is set, because that would delete the FIFO or the device node. It also has to reset pipe_ so the object can be reused. If the fopen fails, the error reads "cannot write <path>: " followed by strerror.

For the test, I make a FIFO with mkfifo in a temp folder and start a reader thread that reads until EOF. Then I open the FIFO through ReplacingFile, write a short string, commit, and join the thread. The test should check that the reader got exactly those bytes, that the path is still a FIFO, and that the folder contains only that name, with no temporary left behind. The class comment and the member comment should also say that pipes and devices are written straight into.